The configuration check contradicts itself and repeats itself. When SM6.INI holds a CHANNELS value that the load does not take as written, the load now says what it uses instead. The check then adds its own CHANNELS warning as if the file's number were used. A missing SM6.XML or FuncXref.xml is reported as "file not found", and then the same file is reported a second time as a failed parse of empty text.

Each problem should be reported once, in terms that match what the server actually does. A missing file should stop the check with a failure.

ConfigWarnings first copies each of system.LoadWarnings. It then checks system.Channels on its own: zero gives the "no call will be answered" warning, and a count that is not a multiple of 4 gives a warning that quotes "CHANNELS=N in SM6.INI". The load now names any [Main] number it does not take as written. If CHANNELS=500 is clamped to 101, the check would say "CHANNELS=101 in SM6.INI", a line the file never had, right after the load named 500. So I need to know whether the load already spoke about CHANNELS. The simplest sign is a load warning that starts with "CHANNELS=", because that is the form the load uses. I could add a flag to TSystem instead, but matching the prefix keeps this local. I also need std::any_of from <algorithm> and C++20's starts_with.

When the count has been named, I drop the zero warning, since the load already said what is used. The multiple-of-4 warning stays, but it is reworded to "the N channels used are not a multiple of 4…" so it describes the used value rather than a line in the file. A named value of zero falls into neither branch, because 0 % 4 is 0.

In RunCheckConfig, a missing SM6.XML only printed "file not found" and then went on to LoadConfigFile, which failed again with its own message. The same happened for FuncXref.xml, where ValidateCommandTable ran on empty text. Returning 1 right after "file not found" makes each message appear once. The broken-files test entry that expected "No Opening Tag" for an empty folder now has to expect "file not found".

Tests should pin three things. First, CHANNELS=500 gives the out-of-range warning exactly once, the check still returns 0, and the load uses 101. Second, an unparsable CHANNELS is named once. Third, a folder without SM6.XML produces exactly one line, the path followed by ": file not found", and the check returns 1.